An analysis run currently reads and announces the recording list before it creates the output folder, for every kind of run. Only a run that writes a combined season table needs the list checked before anything is written. Every other run should create its output folder first and read the list afterwards, so the order of steps fits what each run needs.

Today `run()` calls `list_recordings()`, then `check_combined_target()`, then `make_output_folder()`. `list_recordings()` does two things. It fills `files_` and `stamps_` from the file list or the folder walk. It also prints the "Found N files to analyze" line and reports the shared tables. Because those two jobs sit in one function, I can't run the listing at a different point for different runs without also moving the announcement.

I'll split it into `read_list()`, which only reads, and `announce_list()`, which prints and reports. When `season_` is set, the combined-table target still has to be checked against the list before anything is created, so the order stays read, check, make folder. Otherwise the folder comes first and the list is read after it. In both cases `announce_list()` runs once, after those steps and before `skip_analysed()`.

A test should pin down two things. With `--combined_table`, a target that fails the check leaves no output folder behind. Without it, the folder exists before the list is read. The "Found" line should appear exactly once in both cases.